The argument binder for our Python-facing methods treats every declared parameter as fillable by position. I want signatures to support Python-style keyword-only parameters: optional parameters after a `*` that can be passed only by name. Extra positional arguments must not spill into them. Instead, the call should fail with the usual "too many positional arguments" error, and that error should count only the positional parameters. Passing such a parameter by keyword must work however many positional arguments come before it. This lets us add options to existing methods without making them part of the positional interface.

Today `bind` and `bind_tuple` copy up to `m.params.size()` positional arguments into `given`. They reject a call only when `nargs` exceeds the total parameter count, and `too_many_positional` reports that total in its message. `place_keyword` reports "multiple values" whenever the keyword's index is below `nargs` or the slot is already filled. So every parameter counts as positional. A method whose signature ends in `*, option=...` would silently take a third positional argument as `option`. It would also reject `f(a, b, c, option=x)` only by accident of ordering.

The `Param` struct is getting a `keyword_only` flag, and the signature header says keyword-only parameters always come last and are always optional. Given that ordering, the positional part of a signature is simply the run of parameters before the first keyword-only one. I compute that with a small scan rather than storing a count on `Method`. The method tables are built from constexpr helpers, so a separate count would have to be kept in sync by hand. The scan runs over at most `kMaxParams` entries, which is cheap. The scan stops at the first keyword-only entry, so everything rests on the ordering invariant. A stray keyword-only parameter in the middle would make later parameters keyword-only too.

That count then replaces `m.params.size()` everywhere positions matter. It caps the positional copy in `place_positionals` and in the loop in `bind_tuple`. It drives the too-many check in both binders. It is the "total" in `too_many_positional`. `required` still sums over all parameters, but keyword-only ones are never required, so `required == total` still picks the "exactly" wording for the right signatures. In `place_keyword`, the "multiple values" test must skip keyword-only parameters when comparing the index with `nargs`. Otherwise `f(1, 2, 3, option=x)` could report a bogus duplicate instead of too many positionals. The `given[i] != nullptr` test stays as it is, for repeated keywords.

Keywords are placed before the too-many check runs, so an unknown keyword is still reported ahead of an excess positional. That ordering is unchanged. `finish` probably already fills absent optional slots from `fallback`, which is what a keyword-only default needs. I should still check that it does not care whether a slot is keyword-only. I also need to look at the method tables that will adopt the new shape. Probably some factored-compilation option is the first user, and its parameter must be declared last.

Tests should cover both the vectorcall path and the tuple/dict path. They should check that a keyword-only parameter takes its default when omitted and takes the given value when named after the full set of positionals. Passing one positional too many should give the too-many message with the positional count, not the full count. A signature of only required positionals plus keyword-only options should still use the "exactly" wording. Naming a positional parameter both ways should still raise "multiple values".